Saving a long rename list needs far more memory than it should. Today the whole file image is built in memory before anything is written, so a big list sits in memory twice: once as rows and once as bytes. The command-line path does the same, and also builds the full bytes just to check whether anything changed. Saving should write the list out in pieces as it is produced, with the same bytes on disk as before. A save that fails partway should still leave the old file untouched and report the real reason for the failure.

Right now `OnSaveDocument` hands `SaveBytes` the result of `SerializeList`. That function reserves about 512 bytes per row, serializes every entry into one `CArchiveWriter`, and only then lets `ReplaceFile` pass the finished string to `WriteAll`. The peak memory is the full archive on top of the rows. The CLI's `SaveIfChanged` also always calls `SerializeList`, both to compare against the loaded file and to save. My plan is a producer that serializes into an archive, reserved at one megabyte plus 64 KB of headroom. Whenever the archive reaches a megabyte, it hands those bytes to a callback and clears the archive. `SerializeList` becomes this producer with a callback that appends to a string, so the two can never disagree about the format. `OnSaveDocument` passes a callback that calls `WriteAll` on the fd that `ReplaceFile` provides. What is left of `SaveBytes` becomes a private `SaveEnded` that only reports the outcome.

Edge cases. If a write fails, the loop has to stop at once and skip the final write, so the result is just `taken`. The final flush runs even when the remainder is empty, so the callback must accept an empty piece. `SetProgress` and `EndProgress` still run after a failure, but they may reset `errno`. `ReplaceFile` probably builds its reason from `errno`, so I save `errno` before those calls and restore it afterwards.

In the CLI, `SaveIfChanged` can no longer reuse bytes it never built. I'll skip the comparison entirely when the session is marked modified, save through `OnSaveDocument`, and then read the new size back with `OpenRegularFile` instead of taking it from a string. The header needs `<functional>` and `<string_view>`. Tests should check that a list well over a megabyte saves byte-identical to `SerializeList`. They should also check that a callback refusing the first piece gets no further calls, returns false, leaves the existing file unchanged, and reports the failure's errno text.